The benchmarks that drive the real program each carry their own copy of the startup: a private working folder with sample XML files, a pseudo-terminal linked as the wall port, silenced pauses and message boxes, a fixed screen size, the app's initialisation, locating the main frame and control banner, and opening the port. The copies have drifted only in which XML file each one writes itself. They should share one startup so that a fix to how the program comes up reaches every benchmark. Each benchmark should state only what differs for it, and measure the same things as now.

Right now the matrix benchmark's `Program` struct owns a `WorkingDir`, a `Pty` for the wall and a `PortLink`, plus a `CVeltranoApp` and a hand-built argv. Its `Start` registers the resource tables and copies `command.xml` and `system.xml` from the samples. It writes a generated `matrix.xml`, links "COM1" to the pty's slave path, and installs no-op pause, logging message-box and fixed 1280×1024 screen-metrics handlers. It then runs `InitInstance`, takes the `CMainFrame` from the main window and digs the `CCtrlBanner` out of its splitter, waits for the frame to be exposed and clicks the open-port button. The wall-click benchmark does the same thing, except that it copies `matrix.xml` and writes its own `system.xml`. Both also have a `TheProgram` that lazily news a `Program`, prints "The program did not start" and exits with 1 on failure.

That duplication is the whole problem. Nothing is broken yet, but any change to startup, such as another handler or a different port name, has to be made twice, and the two copies will drift. The only real difference between them is the set of XML files each benchmark supplies itself, so I want one shared in-process program base. It takes a list of file-name/content overrides, copies the remaining samples, and does everything up to and including opening the port. A benchmark derives from it and adds only its own steps: here, selecting the Matrix page (`kMatrixPage`) and checking that the matrix manager holds `gMatrices` matrices.

I could instead have made a free function that returns a populated struct. But both benchmarks already extend `Program` with their own members, such as the matrix page pointer, or the plain pty, plain wall and button in the other benchmark. Deriving keeps that shape. The base then exposes the frame, the banner and the folder through accessors (`Frame()`, `Banner()`, `Folder()`) rather than public fields, so the call sites change from `p.frame` and `folder` to those calls. The lazy singleton becomes a templated `StartedOnce<Program>()`. That function has to keep the current behaviour: a heap object that is deliberately never destroyed, and a loud exit when `Start` fails. Otherwise a half-started program would feed silent nonsense into the timings.

There are some things to watch. The matrix `Start` no longer checks `IsOpen()` on the comm port or waits for the window itself, so the shared start must still fail when the frame, the banner, exposure or the port-open check fails. I need to confirm that before relying on it. The override list must replace the sample of the same name rather than add to it. Otherwise the matrix benchmark would load the sample matrices and the count check against `gMatrices` would fail. In the other benchmark the plain pty is opened before the base start runs, and that order should stay. `RenamePlain` reads `matrix.xml` and writes `plain.xml` through the folder accessor, so the folder must be the program's actual working directory.

Both benchmark files change together. Their now-unused includes go, as do `kOpenPort` and the other benchmark's `Click` helper. That file still needs `tests/support/Pty.h` for its plain pty. The matrix file no longer needs `ui/VeltranoApp.h`, `core/CommPort.h` or the platform handler headers.

For checking, both benchmarks should still start and report. A deliberately failing start, such as an unlinked port, should still end with the "did not start" message rather than running. The matrix benchmark should still see exactly `gMatrices` matrices, which shows that the override replaced the sample. The measured loops stay the same apart from how they reach the frame and the folder.